Ranking the names of a long log is slower than it needs to be. Each pass over the log fetches every stored name, even names that belong to a different part and are skipped. Ranking should do less of this wasted work and take fewer passes, while memory per part stays bounded.

Today `NameRanksOf` hands `ByteTextRanksInParts` a walker that calls `segment.Name(k)` for every record and passes the text itself. The ranker makes one pass to count leading digits. Then each part walks every element again and throws away those whose digit lies outside `[part.low, part.high)`. The name is still fetched for the thrown-away ones, so with many parts most of that fetching is wasted. I will pass a small callable instead, and the ranker calls it only when it needs the text: in the digit pass for every element, and in a part pass only after the digit check succeeds. The callable captures `segment` by reference and `k` by value, and it is used only inside the visit, so the lifetime is fine.

I also raise `kRankPart` from `1 << 20` to `1 << 21`. That halves the number of full walks, at about double the peak sort memory per part. The header comment and the existing test walker must switch to handing over a callable. Any other callers of `ByteTextRanksInParts` probably need the same change. A test should keep checking that ranks built in parts equal the ranks of the whole. It could also count calls to show that the texts skipped in a part pass are never fetched.